Tests that use the shared scratch-folder helper collide when the suite runs in parallel processes. Each call maps a name to the same temp path, so one process can wipe another's files mid-test. Each test needs its own folder, and the folders should be cleaned up afterward.

Right now ScratchFolder builds its path only from testing::TempDir() and a "ravel_platform_" prefix plus the caller's name. It then calls remove_all and recreates the folder. When tests run as parallel processes, two processes asking for the same name share one directory, and each one's remove_all deletes the other's work. The folders are also never removed, so temp fills up. I want a path that is unique per process and per test, so I add getpid() and the current test's suite and test names from gtest's current_test_info. When no test is running, the owner becomes "none".

For cleanup I keep a static list of the folders the helper makes. The first time the list is empty, I register one atexit handler that removes each folder and passes an error_code, so that it never throws during shutdown. I use atexit rather than a TearDown because the helper is a free inline function and not a fixture. The existing remove_all before create stays, so a repeated call within a test still begins clean. The list may hold duplicates, which is harmless. A test should check that two processes, or two tests using the same name, get different paths.